The table of layers in the include-rules test checks that every include edge in the source is listed, but nothing stops the table itself from listing a cycle. For example, a folder could name a later folder as one it includes from. The table should be checked to be ordered from the ground up, so that the layering stays acyclic and the rule is written down where the table is declared.

Today the test OgniCartellaIncludeSoloDalSuoStratoODaQuelliSotto walks every include found in the sources. It fails when the edge from the includer's folder to the target folder is missing from that folder's row in Strati. That guards the code against the table, but the table is trusted blindly. If someone adds "views" to the include list of "engine", the code-side check happily accepts engine including views, and the layers are no longer layers. What is missing is a check on the table's own shape. The simplest invariant that rules out cycles is an ordering: each row may include only folders that appear in rows before it. I prefer this to a general cycle detection over the graph. It is shorter, it gives a precise message naming the offending edge, and it makes the order of rows meaningful, which I also state in the comment on Strato.

The new test iterates over the rows. For each name in include, it looks in std::span(Strati, riga), the rows strictly before the current one. So a folder naming itself, or a folder that appears nowhere in the table, also fails. That needs <span>. One open question is whether the code-side test treats an empty cartella as a valid target, since the message prints "(no folder)". If the table uses an empty folder name, that row must sit before every row that includes from it for the ordering to hold. The current Strati rows probably need a look, and possibly a reorder, so that the new test passes.